Converting UTF-8 text to a wide string is slower than it needs to be. Mostly-ASCII input such as names and numbers still goes through full multi-byte decoding one byte at a time, and each call builds a fresh string. I want a faster conversion, including one that writes into a string the caller already has. Results must stay the same.

Today Utf8ToWide makes a new std::wstring, reserves length, and runs every byte through the decoding loop. That loop looks at lead bytes, checks trailing bytes with IsContinuation, works out the extra count, pushes the code point and steps on by extra + 1. For plain ASCII this is a lot of work per character. A caller that converts many short strings also pays for a new buffer on every call. I'll move the decoding loop into an internal helper that appends to a given string from a given pointer. A new public AssignUtf8 resizes the target to length and widens bytes below 0x80 straight through a raw pointer. If it reaches the end, it is done. At the first byte at or above 0x80 it trims the string back to the prefix it has written and hands the rest to the decoder. Utf8ToWide then just calls AssignUtf8, so the decoder's own behaviour is untouched.

Edge cases: length 0 must give an empty string without writing anything. A string that held longer content before the call must be fully replaced. Non-ASCII at byte 0, or only at the end, must decode the same as before. Tests should cover these cases, plus mixed and bad sequences compared with the old results.